Each benchmark program keeps its own copy of the code that reads resident memory from /proc/self/status, and several also build the same 100,000-employee roster database by hand. The copies can drift apart and make every new benchmark longer to write. The benchmarks should share one implementation of these chores and keep reporting exactly what they report now.

This benchmark defines residentKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:", parses the first number after it, and returns -1 if the file or the field is missing. At least two other benchmarks carry the same function, and they also duplicate the roster-building loop, which differs only in how each row's employee code is computed. I am moving both into a shared benchsupport header under a Bench namespace. The roster builder takes the code as a lambda, so the out-of-order variant with its 7919 stride and the in-order variant both fit one helper.

In this file only the memory helper matters. I delete the local copy, include the header, and call Bench::residentKb with the same field names. The printed line and its "target < 150 MB" note stay as they are. The shared version has to keep the -1 fallback so output on systems without /proc stays the same. The QFile include here may now be unused, which still needs a look. The build probably needs the support file added to each benchmark target. A test should check that both fields still parse to positive kB values on Linux.